When a lock (gateway) is open during play, nothing is drawn in its cell, so a player cannot see where the wall will appear once its colour closes. That makes routes around keys impossible to plan. An open gateway should show faintly where its wall stands, in every art style, with or without tile borders. While it is closing it should firm up from that faint look into the full wall.

In play, the lock branch of CellPainter draws a Closed lock with BorderedLock. A Changing lock is drawn the same way with pen_.alpha set to progress, and an Open lock gets no tile at all. Only the glow of the colour that starts open is drawn afterwards. So an open gateway disappears entirely, and a closing one fades in from nothing. I'll fold Open and Changing into one branch. It computes how far closed the lock is, progress while changing and 0 when open, and blends from a resting alpha up to 1. I won't keep BorderedLock with a single alpha. A faint wall and a faint frame together would nearly vanish in styles where the frame carries the outline, so I'll draw the plain tile at 0.3 and the border at 0.8, each rising to 1 as the lock closes.

Restore still follows, and the glow for an open lock still runs after it. The existing tests need rework. The fade test's B expectation splits into separate tile and border alphas, and the glow test's expected frame gains the faint gateway before the light-blended glow. The check with both locks open, whose B is drawn at 0.5, only needs a second 0.5 for the border. A new test should check, for styles 0 and 2, that an open gateway cell differs clearly from bare floor and also from a closed wall.